Clips are matched to library tracks by name alone, and this goes wrong. CLIP1 is hidden when CLIP10 is already listed, a clip whose stem is empty is listed again on every import, and two cards that both hold FILE0001.MOV end up sharing one track. Each clip should be listed exactly once and have a track of its own, so that removing one same-named clip removes only its own track.

Today intake decides whether a clip is listed with a plain substring test on its stem. That is why CLIP1 counts as present once CLIP10 is listed, while an empty stem is appended every time. The output track is also named only from the stem, so a second FILE0001.MOV from another card collides with the first. To fix this I want each track to carry a small record, kept beside it in the library, that names the clip it came from. Listing and removal can then go by the track and its record rather than by comparing names. A clip whose stem is already taken gets a distinct track name, and deleting that clip takes out its own track and record together. Comparing full source paths in the list string was the other option, but it would not keep same-named tracks apart on disk.

Because a published track now always comes with its record, the intake queue tests have to count two library entries for C rather than one. In the cancel test and the vanished-clip test, I need to confirm that nothing is written for B, A or the lost clips: no track, no record and no leftover temporary file. New tests should cover CLIP1 listed next to CLIP10, a hidden clip listed once, and one extraction per clip per run. They should also remove one of two same-named clips and check that the other's track and path remain.